When "keep the file's modified time" is turned on in the tag editor, text tag writes leave the file's timestamp alone, but changing or clearing the cover picture still bumps the modification time. This is inconsistent and breaks the option for anyone who sorts or syncs their library by date. Saving or removing artwork should respect the setting in the same way tag edits do.

Right now WritePicture takes the tag-edit lock, builds a TTagLibTagger, and either calls ClearArtwork when the artwork bytes are empty or feeds the bytes through a QBuffer into SetPicture and calls SaveArtwork. It returns right away from whichever branch runs, so nothing looks at TagEditorParams().KeepModifiedTime. The file's mtime therefore ends up as the time of the save. I'll restructure it into one ok result and a single exit. That way there is one place after either branch to put the old time back.

Before touching the file I stat it, using QFile::encodeName for the path. I only record that the time should be kept if the option is set and the stat succeeded. If stat fails there is nothing to restore, and the write goes ahead as usual. After a successful write I call utimensat with UTIME_OMIT for the access time and the saved st_mtim. That keeps nanosecond precision and doesn't change atime. A failed write leaves the file alone, so there is nothing to restore. This is POSIX-only, so the Windows build probably needs a look. A test should change and clear artwork with the option on and check that the mtime is exactly unchanged, and also check that the mtime does change with the option off.